The catalogue can now live on a PostgreSQL server that several programs share. Building the catalogue from a volume list still has two problems there. First, when a row fails to write, the build reports the SQLite connection's message, which is meaningless, or empty, when there is no SQLite connection. Second, when one build has to wait for another build of the same database to finish, nothing tells the user, so the scan just seems to hang. A failed row should give the engine's real error. A build that waits should leave a warning in the report and in the event log.

The volume list scan fills row_failure_ from SqliteMessage(context_.catalogue.handle()) when WriteFolderRow or WriteVolumeRow fails and row_failure_ is still empty. On a server catalogue, handle() is null, so that message says nothing useful. The catalogue now has LastRowError(), which probably gives whichever engine's error came from the last row write. RowPipeline::Save uses it too. I'll use it in both places and keep the rule that only the first failure is stored. I'm not reworking the pipeline; I only swap where the message comes from.

BeginRebuild on a server probably waits on an advisory lock while another build of the same database runs. The catalogue offers set_build_wait_notice for that case. I set it just before BeginRebuild. The callback adds the text to context.report.warnings and, when event_log_path isn't empty, writes a "Warning" event to the log. I clear the notice right after the call so that a later build on the same catalogue doesn't hold on to this context. I keep the result in a local `began` so the notice is cleared even when the call fails. On SQLite the notice should never fire. A test should hold the lock from a second connection, run a build, and check that exactly one warning reaches the report.